Opening a scheme, pressing Edit layout (Ctrl+L) and then Set without typing or changing anything still counts as an edit. It leaves two undo steps, puts the modified mark in the title and makes Exit ask about unsaved work, even though the file is exactly as it was. That pair should now count as no change at all. The random undo/redo property test has to keep passing under this rule. It must also actually produce the case, so the new rule is checked across long random sequences and not only in hand-written cases.

The property test drives `SchemeDocument` with `RandomOperator`. In LayoutMode it picks a `kind` from `Below(13)` and changes the layout, sets Invert and so on. In ParameterMode it either stores edits or calls `EditLayout(Edited())`. After each move it compares the stack index with the index before the move. If the index is unchanged, the bytes must be unchanged. Otherwise the index must be exactly one higher, and the before and after observations are pushed for the later undo/redo walk. Once the document merges an Edit layout that stored nothing with a Set that finds the same train, and marks the pair obsolete, the index can drop by one. The test would reject that with its `index + 1` assertion. It also probably rarely or never produces the case, because `Edited()` most likely gives texts.

So the operator has to make the case on purpose. Half the time Edit layout gets an empty `EditedTexts{}`, and a member flag remembers that. On the very next move the flag is consumed with `std::exchange`, so it never lingers past one move. If it was set, a coin flip chooses `AcceptLayout()` at once; otherwise the usual layout step runs. I still draw `kind` first so the rest of the logic is unchanged. This does shift the random sequences for each seed, which is fine for a property test.

A drop of one gets its own branch. It asserts that the document is back in ParameterMode and that the observation recorded before the Edit layout step was in ParameterMode too. It asserts that the current bytes equal those recorded bytes and that `SameTrain` holds between the shapes; the walk position is left out on purpose, because Set may resume elsewhere. It asserts that nothing is left to redo, since the obsolete pair must not come back. Then it trims `before_` and `after_` to `index`, so the observation lists match the shorter stack for the undo/redo walk that follows. I need `<utility>` for `std::exchange`.

Merging only sometimes could hide a test that never hits the branch. So the operator counts dropped pairs, and the test sums the counts over the three seeds and expects more than zero, with a message naming the missing case. The document's own tests cover the exact rules: a text typed, a bogie added, Invert toggled twice, a limit step, another car picked. The random test pins down the broader invariant that the stack and the observations stay consistent whenever a pair vanishes.